The main window's buttons ("Read Version", "Update MCU", "Update DSP", and Enter or OK, which start a DSP update) only record the chosen port, the mode and whether to switch baud. Nothing actually runs. A press should start the operation on a background worker using the chosen port. While it runs, the buttons should be disabled. Failures such as a port that will not open should be reported in a message box, and afterwards the buttons should be usable again. Exit should stop a running worker and close the port. The window tests need to describe this real behaviour.

Today the dialog exposes `m_strPortName` and `m_bSwitchBaud` as plain members, and the button handlers fill them in and set `Shared().OperationMode`. The elapsed, remaining and speed texts are `SharedText` members on the dialog itself. The tests check exactly that: a click stores the port, the mode and the baud flag, and no message box appears. Once the window owns a device link and an update engine, that state moves. The port name and baud switch belong to the link, reached through `Link()`. Running state belongs to the engine, reached through `Engine()`. The three display texts become plain strings on the progress display, reached through `Display()`, and only the window thread touches them. The tests have to follow those owners.

A press now starts a real worker, so a test needs a run that ends quickly and the same way every time without hardware. A path that can never open gives that: the worker fails at once and reports "Cannot open serial port" in a box. The probed candidates are a fixed list of device names, though, so the test's probe lambda cannot put an arbitrary path into the list. Instead I let the fixture place paths at the head of the list with `ListPortFirst`, ahead of the probed ports. The port-order test also gets a case where a leading path comes before the probed ports and the first entry is selected.

I rewrite the button test as a table over the three buttons. Each press waits for the box and checks its text. It also checks that the engine is running and the pressed button is disabled right after the click, and that once the run ends the link holds the chosen path with the expected baud flag and the mode is set. The button has to be enabled again afterwards. That can lag behind the box closing, so I wait for it instead of asserting at once. For the empty probe, the existing "Canot find serial interface!" box stays, and I add a check that no worker was started.

The typed-path test and the two Enter tests now start workers too. Each needs a `ModalWatcher` to dismiss the error box, and each has to wait for the run to end before the dialog is destroyed, so no worker outlives its window. In the Enter test, calling `accept()` a second time starts another DSP run. That needs a second watcher and a second wait. The typed-path test can no longer claim that no box appears, so it only checks the port that was taken and that the list stays empty.

The timer test changes meaning. `EraseTimer` will animate the bar, and `ProgramTimer` computes statistics and plays the completion sound, so the "ticks show the values" test should drive `ProgramTimer`. Outside the programming phase, a tick only shows the bound values. Counting completion sounds through `SetCompletionSound` lets me assert that none were played. Stopping the erase timer, which was never started, stays a no-op. The data-exchange test writes and reads the display strings directly instead of through `Set` and `Get`.

The pieces to pin down are these: leading ports come before probed ones; every button starts a worker with the right port, mode and baud switch; buttons are disabled during a run and enabled after it; an open failure shows the expected message; and idle program ticks produce no sound.